When a message box is open and a screen timer ticks beneath it, the timer's handler can start a wait of its own, for example spinning until the user clicks something. If the box is answered during that wait, the wait never gets the screen's input: the application still treats the box as open until the caller of MsgBox returns, so it stops reading events and keeps drawing the dialog. The wait spins without progress. Once a box is answered, input, drawing and the pointer should go back to the screen at once, even with nested boxes.

Today every check of whether a box is open looks only at `box_`. DoEvents routes events to AnswerBox while `box_` is set, and its loop stops polling as soon as `box_->answer` becomes non-zero. Draw presents `box_->dialog` whenever `box_` is set, and UpdatePointer returns early in that case. `box_` is only restored when MsgBox unwinds, through the `Mode` guard. That works when MsgBox's own loop is the only thing running. It breaks when a timer fires beneath the box and its Tick calls SpinUntil.

In that case the key that answers the box is read by the timer's DoEvents, deep inside MsgBox's stack. The answer is set, but MsgBox cannot return until the timer's wait ends. The wait calls DoEvents again, which still sees `box_`, skips polling because the answer is non-zero, and does not hand the screen anything. So the wait spins on input nobody reads, and the screen keeps showing a dialog that has been answered.

I could clear `box_` inside AnswerBox the moment it is answered. But MsgBox owns the `OpenBox` on its stack, and the guard restores the previous box on exit. Boxes can also nest: a timer under one box can open another. Clearing the pointer early would lose track of the outer box. So I want each box to remember the box that was open when it opened, an `outer` link set from `box_` in MsgBox. The guard then restores `box.outer`. A helper, ShownBox, walks from `box_` outward and returns the first box still unanswered, or null if there is none. DoEvents, Draw and UpdatePointer ask ShownBox instead of reading `box_`. AnswerBox takes the box explicitly instead of dereferencing `box_`, which may not be the shown one. Because the box disappears from the screen when it is answered, AnswerBox also calls Invalidate at that point, so the screen is redrawn without the dialog before MsgBox returns. The header declaration of AnswerBox changes to match, and ShownBox is declared there too.

Edge cases: the quit check in DoEvents now uses ShownBox as well. A pending quit can therefore end the program while only answered boxes remain on the stack, which fits the rule that a quit waits only for boxes that still need an answer. With nested boxes, an answered inner box hands input to the outer one if that box is still unanswered, not to the screen. Events that arrive after the answer in the same batch stay in the queue for the next DoEvents, as the existing comment intends.

The test should have a timer tick under a MsgBox, disable itself, and SpinUntil a control on the screen is clicked, with a cap on rounds so a regression fails instead of hanging. At a later time it pushes Enter to answer the box, then a move, press and release over the control. It should assert that the click landed exactly once. I'll also move the comment about quits, which sits above the wrong test, back to MessageBoxGivesWayToAQuit.